FTP transfers to the receiver ignore the user's configured connect and reply time limits. A receiver that is offline or slow to answer can stall a transfer far longer than the user set. The timer-list fetch should also handle a missing list in one consistent way.

Right now PrepareConnection sets only the host, port and related settings on the TIdFTP client. The settings' ConnectTimeout and ReplyTimeout never reach it, so connects and replies wait however long the client's defaults allow. Both settings are in seconds, and the client probably takes milliseconds, so I multiply by 1000 when I pass them on. A value of zero or below in the settings probably means no limit or the default. I should check what the client does with that rather than clamp it the way the port is clamped. The restart watch elsewhere switches to ReplyTimeout as well, so every reply wait follows the same user setting.

In FetchTimerBackup, the listing currently catches EIdProtocolReplyError and treats 450 and 550 as an empty list. The client can absorb that itself through ListNamesIfAny. I ignore its return value because an empty `names` already leads to the false result. Any other reply code still has to be raised. A test should check that both 450 and 550 give false and create no local file, that other codes throw, and that the two timeouts reach the client in milliseconds.